The design surface offers no way for the main window to wire up objects as they are placed. In particular, a grid's column-line events cannot be hooked up. There is also no "send to back" that keeps a band's scale behind the object. Band numbers live only as bare integers. The arrange and grid features need all three.

Right now DesignSurface::AddObject reparents the object onto its band, sets its visibility from its layout, and indexes it, and then it stops. The window never learns that an object arrived. Grids created by the tool, by loading, or by pasting therefore never get their column-line signals connected. I'll add a public std::function ObjectAdded and call it at the end of AddObject. The window assigns it once in its constructor and routes it to WireGrid. I prefer this to a Qt signal, and to making each creation path wire the object itself, because every path already ends in AddObject. The callback is checked for emptiness first, so a surface without a listener still works.

For "send to back", a plain lower() would put the object underneath the band's scale widget and hide it. SendToBack therefore lowers the object and then lowers the scale of whichever of the four bands is its parent. An object that isn't on a band just gets lowered. I'm also naming the band numbers 1–4 in an enum so callers like CreateDetailGrid don't pass magic ints, and including <functional>. Tests should check that ObjectAdded fires once per AddObject and that after SendToBack the scale stays below the object.